When a click file is new or has been replaced, the timer thread decodes it inside Play, right before the tick is due. This stalls the timer at exactly the moment timing matters. Click files should be read away from the timer thread and prepared ahead of the first tick. Until a new version is decoded, Play should go on sounding the previous version or the fallback tone.

Today ClickPlayer holds a ClickCache built with a default StreamFormat and the limits. Play takes the producer_ lock and calls cache_.Get(path). That costs one stat() when the file is cached, but a new or replaced file is decoded right there on the timer thread. A missing or broken file gives the fallback tone. The decode is unbounded work on the thread that must hit each tick's frame, so any file change becomes timing jitter. I want Play to return at once with whatever clip is ready, and the reading done elsewhere.

I'll swap the member for a ClickLoader, constructed from options.limits. It still takes SetFormat under producer_ in EnsureOpen and still answers Get in Play. Get's contract changes: until a new file is decoded, it returns the previous version or the fallback. I'll expose the loader through Clicks() so callers can read ahead. The window requests its click files before starting the timer. The timing bench requests both files and calls Settle before the first tick, so its measurements don't begin on the fallback tone. Tests should check that Play never blocks on a decode, that the fallback or the old clip plays until the new one is ready, and that a settled request plays the real file.